There is no way for callers to turn a path into a string relative to a root they pick themselves. The existing helper only resolves against the current process's filesystem root. Code that works with another root needs this, and it also has to tell whether the path lies outside that root.

The file already has prepend, which writes bytes backward from the end of a buffer, and prepend_path, which walks a path up toward a given root. d_path probably hands prepend_path the task's fs root, so a caller with its own root has no entry point. I want a thin wrapper that takes the root as an argument. It starts at buf + buflen, prepends the terminating NUL, and then calls prepend_path. The result is mapped three ways. A negative error becomes an ERR_PTR, which covers a buffer that is too small. A positive return means the walk never reached the root, and that gives nullptr. Otherwise I return the start of the string. Callers then need to check for both null and IS_ERR.

The header that lists d_path as __weak gets a matching __weak declaration for __d_path. I still need to check how prepend_path's positive codes are produced, so that a path outside the root really yields a positive value and not zero. A test should cover four cases: a path under the root gives the right string, the root itself gives "/", a path outside the root gives null, and a small buflen gives ERR_PTR(-ENAMETOOLONG), or whatever prepend reports.